The same helper for registering a parameter with the host definition registry is copied into each definition file: the shared configuration definition has one and the generic plate definition has an identical one. Because the copies can drift apart, a fix in one file can be missed in the other. Both definitions should register their parameters through one shared helper, and what they report to the host should not change.

VSharedConfigDefinition has a file-local template Add in an anonymous namespace. It passes the parameter's Name, DisplayName, Description, Group, DefinitionFlag, a pointer to Value, and Id to registry->AddParameter, and it wraps the call in HostResultHandle. VZORVAGenericPlateDefinition has an identical copy. I am moving this into a shared header, ParameterRegistration.h, as AddParameter. Both files include that header, their local copies are deleted, and every call site moves to the new name. I pick the name AddParameter over Add because a bare Add in a header that any definition can include would be too vague and could clash with something. Each file's local Init stays where it is. The two Init bodies differ, since the plate version sets Value.FlagB and FlagC, so they are not real duplicates.

Describe must keep registering in the same order: SampleRate, SyncMode, DataThreshold, BroadcastZero, ScanForHardware. The plate's conditional BlinkAction must stay behind includeActions. The shared helper has to forward the same fields in the same order, and it still needs to catch failures through HostResultHandle. The test helpers have the same duplication. InstantiateCalls and Connected are defined locally in two test files, so I am moving them into the common bench source next to CallsSince. Existing tests that record host calls should keep seeing identical AddParameter sequences, which shows behaviour did not change.